Today the only way to decode an image is to give a file name, and it gets read from disk. Callers that already hold a file's bytes in memory, for example from an archive or a network source, can't decode them. They should be able to decode those bytes in a known format and get the same 24-bit result and error messages as loading from disk.

Right now ImageFile::Load does everything in one body. It calls InitMagick, resolves the format with RequireFormat(fileName, false), reads the whole file into a string, then takes g_magickMutex and decodes through a Magick::Blob. The decoding half doesn't need the file at all, only the bytes, so I'm splitting it out as a public Decode taking a std::string_view of bytes, the ImageFormat, and a fileName that is used only in error text. Load becomes read-then-Decode, so both paths share one decoder. That's better than copying the Blob logic, or making callers write temp files just to load them back.

Decode can be called with any format, not only one that RequireFormat vetted. So it needs its own InitMagick call and its own check that rejects a format with an empty coder or without canRead, using the "cannot be read" message. Whether RequireFormat's own message differs for unreadable formats is worth a quick look. The header also needs <string_view>. Tests should pin down three things: Decode on a file's bytes matches Load on that file, an unreadable format throws EImageFileError naming the file, and corrupt bytes still raise the same error Load gave.